The printing notice ("Informació Important") is meant to be answered only through its "Accepta" button, yet some window managers still offer a maximise button or let it be resized. It should show just a title bar with no system menu, no window buttons, and a fixed size, matching the other printing notices.

Right now TFimprimir sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint near the top of the constructor, before resize and before the memo and button row exist. Those flags only ask for a title bar. The dialog stays resizable, and a window manager can still give a resizable window a maximise button, so the flags alone don't achieve "no border icons". TFsensecodi and TFAcrobat set the same flags by hand and probably have the same gap.

I'd rather not patch each dialog's flags one by one. A single shared helper, praxa::ventanaSinBotones, can set the flags and also lock the size. It has to run near the end of the constructor, after resize and after the widgets are laid out, so the size it fixes is the final one. That's why I'm moving the call below the connect of Action1 rather than leaving it where setWindowFlags sat. Closing still works through Action1 and through Enter in Memo, which calls close(). The other two dialogs get the same call. A test should show each dialog and wait for it to be exposed. It should then check that the window type is exactly Qt::Dialog, that the customize and title hints are set, and that the system-menu, min/max, close and help hints are absent. It should also check that the minimum size equals the maximum size and that the dialog is not maximised.